The edge-splitting helpers only accept a plain std::vector of records. That blocks callers that keep their vertex or intersection records in some other container. The same edge splitting should work on any record store that offers indexing, size() and push_back. That way, code that cuts edges at the near plane or draws chains can share the same record store.

Right now AddPieces and ReplaceSplitEdges are templated on the record type P, and they take std::vector<P>& for the records. Inside, they only read records.size(), index into the records and append split points. So the concrete vector type is an over-constraint. Sibling code is moving the same way: ClipEdgeList, DrawChain and the new near-plane cut all take a generic Records parameter and use auto for the element. I add a second template parameter, Records, and keep P, because the splits still arrive as SplitList<P>. Deducing P from the SplitList member pointer keeps the point type tied to the splits and does not force it to match the container's element type exactly.

The one thing to check is that every use inside these helpers goes through indexing, size() and push_back, and never through a vector-only member such as reserve or data(). The comment about appending within the room left by the mesh-building step suggests capacity handling. That probably happens in the caller, but it needs a look. Tests should pin down that splitting with a std::vector still gives the same pieces in the same order, and that a non-vector record store compiles and gives identical results.